Output commands (.o, .oo, .or) and output annotations on element lines ({h B cI}) have no way to give an output a readable name for the plots, so users see only raw item ids such as x2.9 or c12. They want to write a label in double quotes right after an output item, for example .o x2.9 "tip displacement" or {h B c3 "axial force"}. The file must keep accepting every existing line. The label must not be taken as part of the item. Quoted text elsewhere must get a clear error. Braces, commas or "//" inside a label must not break parsing.

Right now the reader splits a line into a field list and annotations at the first '{' it finds with a plain rest.find('{'). The same raw scan is used by the check that stops non-element commands from carrying annotations. setFields hands the whole list to splitFields and copies each field into the record's fieldText slot as it is. A quoted label would break in several ways. A '{' or ',' inside the quotes would be read as syntax. A '//' inside it would be cut off as a comment. The label text itself would end up in the record, where downstream code expects an output item id.

The shared helpers now understand labels. findOutsideLabels skips quoted spans, splitFields no longer breaks on commas inside quotes, and splitLabel separates "item" from "label". In this reader I swap each find('{') for findOutsideLabels(rest, "{"): in the annotation guard, in readElement and in readCommand. That way a label holding a brace does not start the annotation part early. I also reset the new image_.outputLabels in resetImage, like the other per-image vectors, so labels from an earlier read do not carry over.

Where a label is allowed depends on the keyword. It is allowed only on output-item fields of .o, .oo and .or, and on ids inside an output annotation. The catalogue entry knows this through outputItems. So readCommand should take the CatalogueEntry instead of just the keyword. It can then pass entry.outputItems to setFields as a FieldSpan. readElement passes an empty span, because element fields never take labels; labels on element lines come only through the annotation. I could have kept the keyword and looked the entry up again inside setFields. But the dispatcher already holds *entry, so passing it is simpler and avoids a second lookup.

In setFields I only act on fields that contain a '"', so unlabelled lines follow the existing path. If the field's 1-based number is not in the labelled span, I fail with a message that says where labels are allowed. Otherwise splitLabel strips the label, and any error from it is reported with the field number. I store the file line, the bare item and the label in image_.outputLabels, and then copy the bare item into the record. That keeps the record's contents exactly what they were before labels existed. For annotations, readOutputAnnotation now also returns the labels it finds. setAnnotations moves them into the same list, so both sources end up in one place.

Edge cases splitLabel handles include:
- a label that is never closed,
- text after the closing quote,
- an empty label,
- a label with no item before it,
- a label with no blank between it and the item.

Each of these should surface as a reader failure with the field number in the message. The drawing-only check in setAnnotations still rejects output annotations on commands, so a label inside {h ...} on a command stays an error. An odd number of quotes makes findOutsideLabels treat the rest of the line as label text. The result is probably a splitLabel error rather than a silent misparse, but that still needs a look.

Tests should check these things:
- .o x2.9 "tip" records x2.9 and stores one label entry with the right line.
- A label containing ',', '{' or '//' stays one field and does not start annotations or a comment.
- A quoted field in a position outside outputItems is rejected.
- An element annotation {h B c3 "name"} produces a label.
- Malformed labels give the error texts listed above.
- Lines without quotes produce the same records as before.